The folder listing and the two list boxes that show it have become harder to follow than they need to be. On Windows, the listing's pattern matching relies on a shared helper that takes a case-folding function. The list boxes also patch their lines in place instead of simply refilling. I want both made simpler without any visible change.

The pattern must still match the whole name, ignore case by the system's own upper case, and never match through short 8.3 names, so "*.txt" must not find "a.txt1". After a refill, the list boxes must still keep the chosen line and the top line, found again by their text.

Today ListFolder builds a fold lambda inside its body that calls CharUpperW on a single character packed into the pointer argument. It passes that lambda, with the name and the widened pattern, to MatchesPattern. The filtering runs in two steps. First it skips ".", "..", and hidden or system entries with a continue. Then it checks the directory bit against kind and the pattern. The comment above the lambda explains why the matching is done here rather than by the system's search: the system would also match the 8.3 short names.

Matching is the only thing this file needs folding for, so I want the matcher local. I'll put a small Matches function in an anonymous namespace with the fold lambda inside it. It is the usual greedy wildcard loop that remembers the last '*' and the name position it stood at. When the name runs out it skips any trailing stars and succeeds only if the pattern is used up. That keeps the file self-contained and drops the generic fold parameter. I'll also fold the skip and the match into one condition, which reads more directly than the continue. Whether MatchesPattern has other callers, or can go away, still needs a look.

Edge cases come next. A single remembered star is enough for '*' and '?' globbing, because backtracking only ever needs to retry the latest star. The literal comparison is tested before the '*' check, so a '*' in the name would match a literal '*' in the pattern. Windows file names cannot contain '*', so that never arises. A pattern of "*" matches everything. A pattern without wildcards must equal the whole name, ignoring case.

The list boxes change alongside this. ListBox::Fill and FileListBox::Refill will reset their content and add every line again, instead of deleting and inserting around the lines that stay, so the std::set include goes. Each still returns early when keep is set and the lines are unchanged. Each finds the chosen line and the top line again by their text.

Tests should pin down the following. "*.txt" matches "A.TXT" but not "a.txt1". "?" matches exactly one character. Patterns like "a*b*c" need backtracking to match. Trailing stars match an empty rest of the name. Hidden and system entries, "." and "..", and entries of the wrong kind stay out of the result.